OCR rows with enormous coordinates can scale and round to infinity. The resulting span then cannot be written as JSON. Words whose position or size is not a finite number after rounding should be dropped, while the rest of the page keeps its words. This should match how the PDF text paths already skip text at non-finite positions.

In read_row, each OCR row's left, top, width and height are parsed as decimals. Each is multiplied by the page scale, and width and height are clamped to kMinimumWidth and kMinimumHeight. The four values go through round_hundredths straight into a PageSpan, with no finiteness check at all. A value near the largest double survives parsing. But multiplying by the scale, or by 100 inside the rounding, can overflow to infinity, and the span then holds a number JSON cannot represent. Checking finiteness only on the inputs, as the poppler and content-stream paths did, is not enough, because the overflow happens during rounding.

So I'm routing this path through a shared helper, rounded_span. It rounds first, returns nothing when any rounded number is not finite, and only then copies the text. The OCR row pushes the span only when one comes back. The other span producers move to the same helper, so the rule lives in one place. Tests should cover overflow in x, y and width, infinity and NaN, and a large value that stays finite after rounding and is kept. They should also check that the JSON output contains no null.